The replay path and the record path both open the session's record file, then store the handle and the live or replay mode in the session under its lock. Each does this with its own nearly identical code. The control handler reads both fields, so the two copies must stay in step on locking, on which mode is set, and on keeping the open's error code for the message. Opening the record file and handing it to the session should happen in one place. The messages users see on failure must not change.

Today OpenInput, when a replay path is given, opens it for reading with Share::kRead and Disposition::kOpenExisting. It captures LastError(), then takes session.lock and sets session.live to 0 and session.record to the handle. If the handle is invalid, it passes the saved code to SayCannotOpenRecord. CreateRecordFile does the same for writing with kCreateAlways, sets live to 1, and passes its saved code to SayCannotCreate. The shared part is the open, the capture of the error, and the locked store. It is duplicated only because the mode flag and the open arguments differ.

I'll pull that into one file-local helper that takes the path and a live flag. It picks the open arguments from the flag, stores mode and handle together under the lock, and returns whether the handle is valid. The awkward part is the error code. The lock and store could overwrite the thread's last error, which is why both callers captured it first. I could return the code through an out parameter. But the callers already think in terms of LastError(). So the helper captures the code right after the open, does the store, and then restores it with platform::SetLastError. Callers read LastError() at once on failure. OpenInput reads it first thing in the failure branch, before SayCannotOpenRecord and the BoundedPrint of the context. CreateRecordFile passes it straight into SayCannotCreate. Nothing may run between the helper's return and that read. The session is still updated on failure too, with an invalid handle, as it is now.

A test should check that a missing replay file still reports the open's own error code, not one left over from the lock. It should also check that an uncreatable record path does the same, and that session.live ends up 0 for replay and 1 for record. Finally, it should check that a successful record open returns std::nullopt as before.